Folder import reads every folder twice. The walk lists each folder once to find its sub-folders, and then the import lists the same folder again to pick out the wanted files. Deep trees and slow or networked disks pay that cost twice. Each folder should be read only once and give both its sub-folders and its matching files. The results must not change: the same files in breadth-first order, the same case-insensitive wildcard matching (including an optional ".*" extension), the same sorting, and the same failure behaviour.

Today LocalFileSystem::listFiles folds the pattern, notes whether it ends in ".*", and tests each decoded name against the folded pattern, or against it without the trailing ".*". Sub-folder names come from a separate readFolder pass through subFolderNames. In the walk, getSubDirectories calls subFolderNames for each folder at step 118. Later, ListFolderFiles calls existingFileNames on that same folder, so the directory is read twice.

I'll add a listing operation on FileSystem that returns both sub-folders and the pattern's files. The default implementation just calls subFolderNames and existingFileNames, so other implementations keep working. LocalFileSystem overrides it with a single readFolder pass. In that pass, entries of kind Other are dropped, Folder entries go to sub-folders without any pattern test, and the remaining entries are matched and kept as files. Both lists are sorted with SortNamesIgnoringCase. Links are classified by whatever readFolder reports, so a link to a folder lands among the sub-folders. To keep the matching identical in both paths, I'll move the folding and the ".*" rule into a small local class that listFiles and the new override share. That way the rule cannot drift between the two.

The walk gets an optional file pattern. When one is set, it uses the combined call and stores each folder's files. ListFolderFiles takes an optional already-listed list and uses it instead of reading the folder again. Its length cutoff still applies. The scripted test file system has to record every listing call and inject failures into the new call too, so that errors still surface at step 118. The tests should check that no folder is listed twice during an import and that nested folders are listed. A direct test of the new call should confirm that a pattern in different case finds the files, and that folder links appear among the sub-folders.